When a case in the character-width parameterized test fails, the report probably shows the parameter as an opaque dump of the object's memory, since the struct has no printer. That tells nobody which input broke. Failure output should name the case by its actual input bytes, written in a readable, terminal-safe form, because many inputs are deliberately malformed UTF-8. The table should also follow the project's formatting.

WidthCase holds a text string and an expected width, and CharWidth runs over a table of them. Some entries are valid one- to four-byte sequences. Others are deliberately broken: a stray continuation, truncated leads, a lead followed by "a", overlong slashes and a surrogate. Without a PrintTo overload, gtest probably falls back to a byte dump of the struct, which shows string internals rather than the text. Streaming the text directly would not help either, because the raw bytes are invalid UTF-8 and would garble the terminal or the log.

I will add a PrintTo for WidthCase that writes each byte as "x" followed by two uppercase hex digits from a small lookup table. It casts each char to unsigned char first, so high bytes such as 0x80 do not sign-extend. It prints only the text, which is enough to tell the cases apart, and it needs no escaping rules. The same approach probably fits the other suites that gain label- or name-based printers. While I am here I will let the formatter realign the comments and split the adjacent "\xC3" "a" literal. Those changes are cosmetic, and that entry still concatenates to the same two bytes. The expected widths stay the same, so no assertions change.